Several tests each declare their own local stub of a read-only `SetGuard` with identical overrides. This copy-paste means any change to the `SetGuard` interface has to be repeated in every copy. I want one shared read-only guard that test files can reuse, so the stubs stay in step.

Right now `Undo.IsOffWhileTheSetIsReadOnly` defines an inline struct deriving from `SetGuard`. It returns true from `readOnly()` and `setOpened()`, and leaves `setClosed`, `beforeChange` and `settle` empty. `SavingAsYouGo.NeverWritesARecordThatIsNotThePupilsOnScreen` carries the same struct word for word. If `SetGuard` gains or changes a pure virtual, both copies break, and they can drift apart in what they claim. Other tests probably carry the same stub too, and I should search for them.

I'll move the struct into a support header, `support/read_only_set.h`, as `test::ReadOnlySet`, next to the existing `support/scripted_ui.h`. Both tests will then include it and declare `test::ReadOnlySet readOnlySet`. The behaviour has to match exactly: read-only true, open succeeds, everything else does nothing. That way the assertions still mean what they did before. The header will need to include the `SetGuard` declaration itself. No new test is needed, because the existing cases that assign `s.setGuard = &readOnlySet` already cover it.